When the OpenSCAD runner cannot write the build file into its private scratch folder, the error names the path but gives no cause, so failures are hard to diagnose. That write should go straight into the folder, which is private and removed with the run. It should be readable only by its owner, should not follow a link already sitting under the name, and should not create missing subfolders. On failure it should report the system's reason.

Today `RunOpenSCAD` writes the build file with `input.writeData(job.code, false)`, and on failure it returns only "Cannot write the build file" plus the path. I don't know exactly what `writeData` does inside, but it is a general file writer and probably goes through a temporary file and a flush. That is wasted work for a folder that is private and deleted with the run, and it reports no reason. So I'm giving `ScratchFolder` a `writeFile(name, data, reason)` that opens the target directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It loops over `write`, retries on EINTR, and treats a zero-length write as EIO. Because a write error may only surface at close, `Fd` gets a `close()` that returns the close's own result instead of dropping it the way `reset` does. An invalid folder, an empty name, or a name containing NUL fails with EINVAL. Every failure fills `reason` from `strerror`, and the runner appends it to its message.

The tests need to pin down several things. Content over a few hundred kilobytes with an embedded NUL is written in full. Rewriting with shorter data truncates the file. The mode is exactly 0600. A symlink planted under the name is refused with a reason and the file it points to is left untouched. A name inside a missing subfolder fails rather than creating the folder. A refused, invalid folder also fails and gives a non-empty reason.